In the file list, a screen reader on the favourite star column hears only the file's name. It cannot tell whether that row is a favourite, which sighted users see from the star. The spoken text for that cell should also say whether the row is a favourite.

Today `CFileListModel::data` treats DisplayRole and AccessibleTextRole together. For the Favorite column it returns an empty value for DisplayRole, so no text is painted over the star. For AccessibleTextRole it falls through to `m_owner.CellText(column.kind, *record)`, which is only the name. The star's state is carried by the icon alone, and a screen reader gets nothing about it. I keep the empty DisplayRole so the painting stays the same. For the accessible role I append a Japanese suffix to the name, one for favourite and one for not favourite, chosen by `record->isFavorite`. This follows the Japanese naming used elsewhere.

I could instead give the DecorationRole icon an accessible description. But the cell's spoken text is what readers announce reliably, and it keeps the name first. I wrap the concatenation in QString so it becomes a QString for the QVariant that `data` returns. A test should check both suffixes and that DisplayRole stays empty. When the favourite flag toggles, probably a dataChanged signal for that cell is already emitted, but it needs a look.